A host that pays more providers through the plugin than the hand-off memory can hold needs that memory to behave predictably. Today we only know that it stays under its size cap and still recognises one value of the last provider paid. We don't know which providers it forgets or whether it fills up at all. The wanted behaviour is that the memory fills to capacity, keeps every parameter of the providers paid most recently, and drops the earlier ones. Hand-offs to recently paid providers should keep being recognised.

The current test in handOffMemoryIsBoundedForAnyProviders interleaves hand-offs. Each step switches provider (handOff % providers) and writes both "phone" and "card_num" with ever-increasing values. It then asserts only that memory.size() is at most ParametersKept * ValuesKept, and that the very last phone value of the last provider is recognised. That passes whether the memory evicts the oldest parameter, a random one, or trims far below capacity. Because providers equals ParametersKept and every provider has two names, twice as many parameters are offered as the memory keeps. So which ones survive is the real question, and it is left unpinned. The memory implementation probably needs a look, or a change, so that it evicts whole parameters from the oldest-touched end.

I want to drive the memory in a shape whose outcome is easy to state. Each provider is paid in turn, and for each of its names ValuesKept distinct values are remembered in a row. Values come from a helper that offsets by provider * ValuesKept, so no two providers share a value. After that, the memory should be exactly full, which I check with QCOMPARE on the size instead of an upper bound. Only the last ParametersKept / 2 providers should still recognise their last value for both names. Every earlier provider should recognise it for neither.

I check both directions in a loop, and the failure message names the parameter, the provider, and whether it was wrongly lost or wrongly kept. One edge case is the halving. The test assumes ParametersKept is even, since two names per provider fill it exactly. With an odd value, one provider would straddle the boundary and the expectation would be wrong. The test also relies on the singleton starting from whatever the earlier test left. Since every surviving entry here is freshly written and the memory is overfilled, any leftovers should be evicted.